Counting the log's records per hour or day over a span is slower than it needs to be, since the span's ends are compared against each row as it is scanned. Make these counts faster while returning the same totals and leaving other listings as they are.

Today spanCondition always writes " AND datetime >= ?N" and " AND datetime <= ?M", numbering the placeholders on from `first` and appending the bound texts in that order. For the listings that seek the span through the index, that is what we want. But the reworked count in LogReader probably reads every (type, datetime) row along the (type, datetime) index and tallies buckets in C++. That scan seeks no stamp, so each row is filtered by the span test, and comparing against the bare column makes SQLite apply the column's affinity to the bound text at every row. Writing "+datetime" drops that conversion, and the order is the same because no stamp looks like a number.

I add a `column` argument that defaults to "datetime" rather than writing a second helper. That keeps the numbering and text collection in one place and leaves every existing caller's SQL unchanged. A test should check that count over a closed span, a half-open span and an open span gives the same totals as before. A second test should check that the condition text uses the given column with the placeholder numbers unchanged.